Printed worksheets lay out badly after the passage body in several cases. When the body is short and ends beside the picture, the secondary title and word list print on top of the picture. A secondary title can end up alone at the foot of a page, with its list starting on the next one. A title wider than the line starts left of the page and runs off it. Word-list entries can print below the page foot. A damaged preferences file with an odd column count breaks the list layout. Each of these should lay out cleanly.

In DrawPage, after the body (step 7), the secondary title goes at whatever NextYPosition the body left. pictureBottom is already computed at the top of step 7, but nothing afterwards uses it. So a body shorter than the picture hands the title and the list a Y that still lies beside the picture, and they overlap it. Before the title I will move NextYPosition down to pictureBottom whenever it is still above it. Doing this after the body, not inside the title branch, also covers a sheet with no secondary title, where the list or ruling would otherwise start on the picture.

The title is centred with (W - TextWidth) / 2. A string wider than the page makes that negative, and DrawWrappedString then wraps from left of the margin. Clamping NextXPosition to m fixes that. The title's only foot check runs before drawing, on the position itself. It never asks whether the first list entry will fit after it, so a title can be stranded. I will compute the advance once, reuse it for both the check and the move, and return WorkRemains(false) when the page already holds content, entries remain (NextListWord <= listUpper), and position plus advance passes bottom. For that I need listUpper before step 8, so its declaration moves up from step 9.

In the word-list loop an entry is drawn without first checking whether its row sits below the foot. That is what lets the first entry under a title, or a freshly started row, print past the bottom. I will add the check just before DrawString. When it trips, WorkRemains(false) carries NextListWord over, and the next page starts that entry at column 0 of its first row.

These new breaks risk a loop that never ends. If a page holds nothing yet and we still refuse to draw, every following page refuses too. So I will keep a pageHasContent flag. It starts as `first`, since the first page carries the title and instructions. It turns true once a body line, a ruled line, or a list entry is drawn. Both new breaks apply only when the flag is set, so an empty page always draws at least one entry, even past the foot, and the work moves forward.

The column count comes straight from Globals::TextTabCount. A huge value makes columnWidth tiny, and `column == TextTabCount` is never reached, so the entries march along one row. A negative value also never matches. I will read the count through WordListColumns, which caps it at 10 and turns anything up to 0 into 0. That 0 keeps the old one-column path: full usable width, and the row-wrap branch moves on. The stored preference stays untouched. Both the width division and the row-end comparison must use the same clamped value, or they drift apart.

Tests should cover several cases. A short body beside a picture must put the title and first entry at or below the picture's bottom. A title near the foot must move to the next page together with its first entry. A very wide title must start at the margin. No entry may be drawn below the foot while the page already has content. The column-count cases (zero, negative, three, ten, eleven, the maximum int64) must give the expected row length, with Globals::TextTabCount unchanged afterwards.